In the simulated instrument, flooding beams with light does not reliably drive every calibrated beam to 4095, because beams the calibration left one step below the target band fall short. Beam drift rates also spread too widely between beams. Both should behave predictably so saturation and drift scenarios are dependable.

Today the default Saturation factor is 2.5, which the comment says only reaches 4095 for a beam calibrated into the target band. Calibration can also finish a beam one step below the band, and that beam stays short of saturation, so a flooded channel is not guaranteed to saturate. I am raising the default to 2.7 and rewording the comment to cover both outcomes. Separately, each beam's drift share is drawn uniformly from 0.5 to 1.5. I am narrowing that to 0.75 to 1.25 in World's constructor, the member comment, this header comment and the --drift help text, so they all agree.

While I am in World, VirtualInstrument::update works out how far behind the world is and advances by that difference. Summing dt steps can leave time_ slightly off the wall-clock target. I am adding World::advance_to(t). It steps forward and then sets time_ to t exactly, and does nothing when t is not ahead. advance(seconds) becomes a wrapper around it. Tests should check three things: time() equals t after advance_to, a beam one step below the band reads 4095 once flooded, and every drift rate falls within the new range.